Saving a segment only works for the single span between the position bar's whole-second marks. Selections on the picture are finer than a second and can be limited to a frequency band, and a list of segments can be built beside the form, but there is no way to write them out together. The save should take the selected span to the frame, together with its band. Several segments should be saved in one go, under one progress dialog that names each file and can be cancelled partway. If a band cannot be extracted and the full band is written instead, the user should be told.

Today `OnSaveSegment` reads `m_wndPosBar.m_nFrom` and `m_nTo` as whole seconds. It skips the save when `SegmentFrameCount` comes out at zero or less, then calls `SaveSegment` once. The progress dialog is labelled with the one target path and a value driven by the segment's fraction. Because the span is rounded to seconds, a drag on the picture that starts mid-second cannot be saved as drawn. The selected band is never passed down, and there is no path to save more than one segment.

The save module now works in frames and offers `SaveSegmentList` with a progress callback that gets the segment index, the count and the fraction. So the view has to move to frames and to lists. I want one place that runs any list of saves. That place stops the render, builds the progress dialog, blocks input, sets the busy cursor, restores everything and replots afterwards. Both the single save and a save-all from the segment list can then share it. I'll split it out as `RunSaves(spans, title)`, returning the `SegmentListResult` so each caller words its own outcome. `OnSaveSegment` becomes a thin caller. It builds one `CSegment` from `doc->m_nFromFrame`, `doc->m_nToFrame` and `doc->m_selBand`, passes an empty name, and uses the title "Save Segment". The empty check becomes `m_nToFrame <= m_nFromFrame`, so `SegmentFrameCount` is no longer needed here. The save module replaces it with `FrameOfSecond`, and I still need to look for any other caller of the old name.

The dialog label has to follow the list. The next output name depends on the files already written, so the label is a lambda that calls `SegmentOutputPath` again each time. It runs once when the dialog is built and again only when the reported index changes, which I track in `nShown`. With one segment it keeps the old "Saving \"…\"..." wording. With several it reads "Saving segment k of n". The bar value spreads the fraction across the whole list as `(k - 1 + dFraction) / n` of `kProgressSteps`. The callback still pumps events and returns the inverse of `wasCanceled()`, so Cancel stops the list partway.

Losing the source while reading can now happen in any caller. So the check for a failure with `doc->m_bLoaded` false, and the call to `OnSourceLost`, move into the shared routine. Callers cannot forget it, and it runs after the dialog is closed and the render is requested again. `OnSaveSegment` then only reports `failure.strMessage` in a message box while the document is still loaded, and sets the status to "Save failed". A cancel still shows "Save cancelled".

There is one new outcome: a band that cannot be extracted, where the whole band was saved instead. The result carries notes for this, and on success I show the first one through `ReportError`, prefixed "Saved in full band: ". A single segment yields at most one note. The list caller will probably want to gather all of them. The header needs `RunSaves` declared, and the segment dock's save-all action should call it with its own title.

Tests should pin down several things. A sub-second selection saves exactly its frames. A single save's label names the target path. A multi-segment save relabels at each new index and stops cleanly when Cancel is pressed halfway. A vanished source triggers the source-lost handling instead of a message box. A band that falls back to the full band produces the note after an otherwise successful save.